EncodeString always makes a full converted copy of its input before hex-encoding it, even when the text is plain ASCII, as passwords usually are. A password from a request can be megabytes long. ASCII input should be encoded without that extra copy, and the output must not change.

Right now EncodeString calls cp1252::FromUtf8(text) into a new std::string named bytes. It then reserves hex at twice that size and walks the bytes, emitting kHex digits. For ASCII input the conversion produces the same bytes as the input, so the copy is pure overhead. The comment already says a password may be megabytes long, so that copy adds a second input-sized string to peak memory, alongside the input and the hex output, for nothing. My plan is to check up front with cp1252::SameInBoth(text). When it returns true, I view the original text through a std::string_view. Otherwise I convert into a local string and view that. The loop over unsigned char works the same on a string_view, so the encoding logic stays as it is.

SameInBoth needs a look. It must return true only when every byte maps to itself under FromUtf8, which probably means all bytes are below 0x80. If it also accepted bytes from 0x80 up, encodings would differ. A test should check that ASCII and non-ASCII strings produce the same hex as before, including the empty string and characters like the euro sign.